When rival reinforcements arrive, a smoke puff appears only at spawn points where a gun flyer was actually created. If no slot is free, that point shows nothing. Each of the three reinforcement points should always get its smoke effect, so the arrival reads the same every time.

SpawnRivalReinforcements walks three fixed offsets around the given x and y. At each point it calls SpawnLoadedGunFlyer(0, -1, p.x, p.y) and calls SpawnSmokeEffect only when that call returns a non-negative value. A negative return probably means no object slot was free, so in a crowded scene some or all of the smoke puffs silently vanish. The effect then depends on pool pressure rather than on the event.

I'll make both calls unconditional and ignore the flyer's return value. I'll add a short comment saying the smoke marks every spawn point, including ones with no free slot, so nobody later restores the check thinking it was a bug fix. The sound-volume call and the eventBgmLevel assignment stay as they are. It still needs a look whether SpawnSmokeEffect itself can fail when slots are exhausted. A test should fill the pool so flyer spawns fail and confirm that smoke is still requested at all three points.